The activity model has no term for mixing between ions of the same sign. Examples are Cl- in solution with both Na+ and K+, or Na+ with both Cl- and a divalent anion. Mixed-salt liquids therefore cannot be fitted well. A report should be able to give such triples: a common ion and two ions of the other sign, each with a coefficient of the form A + B/T. That coefficient should enter the excess Gibbs energy, ln gamma, its gradients, and its temperature and parameter derivatives. Malformed or duplicated triples should be refused with a clear message.

At present the model's excess Gibbs energy is built from the local-composition part, the molecule-ion-pair "triple" term, and the long-range terms. Both evaluation paths follow that pattern: the dual-number `eval` and the hand-differentiated `eval_hand`. The temperature state from `at(T)` carries rho, eps, the NRTL quantities and W1/W2, but it has no slot for a per-triple ion coefficient. `HandCoefs`, which `coefs()` builds from that state, has no such slot either. Adding a new contribution means feeding it into each of those places, or the paths will drift apart.

The new term is U n_i n_j n_k / N² with U = A + B/T. I plan to compute U once per temperature in `at()`, the same way W1 and W2 are computed. I will store it as `s.U` and hand `coefs()` a pointer to it. That pointer is null when `ion_triples` is empty, so the hand path costs nothing for models without triples. The term itself belongs in shared header templates. One version is generic in the number type and serves `eval` and the second-order code. The other is a hand version that adds dF/dn directly into `g`. I could fold U into the existing triple_term machinery instead, but that code is indexed by molecule and cation-anion pairs, not by three ions. A separate small routine is clearer and can be checked on its own.

In the hand path, the order relative to the C_i scaling matters. `g` has already been multiplied by C_i when the triple term is added, and the ion-mixing gradient is in amounts. So I add it after that scaling, next to `triple_hand`, and before the early return for the case without ions. The -2F/N contribution has to go on every species, because N counts them all.

Validation runs in the constructor, through a new `check_ion_triples()` called before the missing-pair check. Each index must lie in [0, n_) and name an `Kind::Ion`. j and k must differ and share a sign. i must have the opposite sign. A triple that repeats an earlier one with the same i, with j and k in either order, is refused as given twice. The messages name the triple by its three indices. The second-order code also needs a parameter kind for the triple coefficients, indexed by triple with coef 0 or 1. The parameter-derivative entry must reject out-of-range values of that kind.

Tests should pin down several things. Euler and Gibbs-Duhem should hold with triples present. The hand gradient should match the dual numbers over F, including the six-solvent case with zero-amount extra solvents. Temperature and parameter derivatives should match finite differences. In a one-salt liquid the term should vanish, except for the absent ions' ln gamma. Every product involves two ions, so the reference at infinite dilution should be unchanged. Bad and duplicated triples should be refused with their messages.